The test that builds oversized and malformed pictures carries its own byte builder for little- and big-endian fields and its own libpng code for writing PNGs. Other picture tests need the same ways of making files, and copying these helpers into each one would let them drift apart. I want the file-building helpers in one place that any picture test can use. This test should keep making exactly the same files as now: same sizes, same bytes, same compressed black PNGs. It should just stop defining the helpers itself.

This test file makes each hostile picture in code. It has a small `Writer` struct that appends bytes: `U8`, `Le16`, `Le32`, `Be16`, `Raw` for a string_view or a vector, and `Zeros`. The BMP, JPEG and icon builders all use it. `Png(width, height)` drives libpng by hand. It creates a write struct, sends output into a `std::vector<char>` through `PngWrite` and a no-op `PngFlush`, and sets a one-bit grayscale, non-interlaced IHDR. Then it writes `height` rows of `(width + 7) / 8` zero bytes. None of this is specific to limits testing. It is general plumbing for making picture files.

Other tests need the same plumbing, so I am moving it into a shared header, `picture_files.h`, and including that in place of `load_picture.h`. The new header probably includes `load_picture.h` itself, since this file still calls the loader and still uses the limit constants. I need to check that, or the build breaks. `Writer` goes into the header unchanged in behaviour, so every existing builder here keeps calling it the same way. The `<atomic>` include looks unused here, so I am dropping it while I am in the file. I still need to confirm nothing else in the file uses it.

I could move `Png(width, height)` as it stands. But it only writes one-bit zero rows, and other tests will want other bit depths and real row contents. So the shared piece is `PngFile`. It takes a shape of width, height and bit depth, plus a callback that returns the bytes for row y. The local `Png` becomes a thin wrapper. It builds one zero row of `static_cast<size_t>(width + 7) / 8` bytes and returns that row for every y. The file it writes should be byte-for-byte what the old code made: same IHDR, same default compression and filter, same rows. That matters because the tests depend on those rows compressing to almost nothing.

There are a few edge cases. The callback returns its vector by value on every row, so for tall images like `HIGH` rows that means one copy per row. That is acceptable for test setup, but `PngFile` must not assume the callback hands back a stable buffer. The cast to `size_t` happens after `width + 7`, so it only avoids a signed size for the vector. It does not change the arithmetic for the widths used here. `PngFile` must also check that each returned row has the length the bit depth implies, or libpng may read past the end.

The existing tests in this file are the main check. They should pass unchanged, which shows the shared writer and the new PNG path make the same files. A small test of the shared header is also worth having. It would write a tiny `PngFile` with known rows, read it back with libpng, and compare the pixels. The width, height and bit depth it reports should match the shape asked for.